The design tests check each window only in its default state, where the book header hides every optional field. Two things go unchecked. First, when telephone and e-mail are turned on, the edit, change and view-person windows show extra rows whose captions ("Telephone:", "EMail Address:") are set at run time; nothing confirms those captions fit their labels or keep their designed width. Second, nothing pins down the main window's File, Person and Help menus: item order, captions, accelerators, shortcuts and which items start disabled. Both should be covered, so a regression in either shows up as a failing test.

Right now the `Windows` helper builds a fresh `BookHeader::newBook()` inside `open()` and forces `ShowPostal` and `ShowEmail` to 0 before creating the form. That fits the "as designed" tests, which want no optional field visible. But a test has no way to open a window with a different header, because `open()` overwrites `book.Header` on every call. To test the optional rows I need the header to be something the caller can set before `open()`.

I'll move the default header into a member of `Windows`. It starts from `newBook()` with postal and e-mail turned off, set up by an immediately invoked lambda so the default lives in one place, and `open()` just copies it into `book.Header`. Existing tests never touch the member, so they still get the same header as before. A new test can change `windows.header.ShowTelephone` and `ShowEmail` first. I'm not adding a parameter to `open()`, because every existing call site would have to change, and the header is really part of the fixture's state anyway.

For the optional rows, I loop over EditForm, ChangeForm and ViewPersonForm. Each gets its own `Windows` with telephone and e-mail switched on, and I look up the labels `DynamicCaption0` and `DynamicCaption1`. The caption text depends on the header at run time, so the generic caption-fit test, which runs only with the default header, never sees these texts. For each label I check that `neededWidth` fits within `width()`, and that the geometry width still equals `Twips::toPixels(1335)`. The second check matters because one way to "fix" a clipped caption is to let the label grow, which would break the layout. If either label doesn't exist, the test should fail cleanly through `QVERIFY` rather than crash. The failure message carries the window name and the caption text, so it is clear which one overflowed.

For the menus I open MainForm and find each top-level `QMenu` by object name: `FileMenuItem`, `PersonMenuItem`, `HelpMenuItem`. For each I check its title (`&File`, `&Person`, `&Help`), then walk `actions()` in on-screen order. For every action I compare the object name, text, shortcut and enabled state. Separators count as actions with an empty caption, so the count and order include them. Their names, `Seperator2` and `Seperator1`, are spelled that way and listed in that order, and I'll match the names the form actually uses.

The expected values encode a few things worth pinning down. New and Open have Ctrl+N and Ctrl+O. Configure starts disabled, and so do all four Person items, which probably stay off until a book is loaded. Exit and About are enabled. The test has no way to count actions the designer didn't intend, so comparing `actions.size()` against the expected list is what catches a stray extra item. I need to include `QMenu` for `findChild<QMenu *>`.

Both tests go in the private slots next to the existing ones. The fixture change keeps the earlier cases byte-for-byte in behaviour. The new cases only read widgets, so they need no production changes to compile. Whether they pass depends on the forms, and if the dynamic captions turn out to overflow, that is a separate fix to look at.